Plain `search` output is slow on large catalogues, and it does not print what the catalogue holds. Every hit is formatted as text on its own, which can cost more than the search that found it. A name, folder or volume that is not valid UTF-8 should print as its stored bytes. A name that contains something like "%1" should print unchanged. The output should be one line per hit: name, folder, size and volume, separated by tabs. When standard output fills up, search should fail at once, with the same message that export gives.

Today the plain branch of RunSearch builds each line with QStringLiteral("%1\t%2\t%3\t%4\n"). It fills the name and path with one multi-argument arg call, then the size and the volume with two more, and hands the result to context.out. The hit it formats is a SearchHit whose fields are already QStrings. A stored name that is not UTF-8 has therefore been decoded before it is written, and whatever the output layer does to turn it back into bytes decides what the user sees. The chained arg calls have a worse problem. After the first call, a name such as "café %1.txt" carries a literal %1 into the string. The following .arg(hit.size) then replaces the lowest remaining placeholder, so the size ends up inside the name. Doing QString formatting and a conversion for every hit is also plainly the cost when a wildcard matches hundreds of thousands of files.

The search layer can now hand out StoredHit, which carries the raw QByteArray name, path and volume next to fileNum and size. I take that hit in the callback and assemble the plain lines as bytes. The name, path and volume are appended as they are, and the size goes through std::to_chars, so no placeholder substitution and no decoding take place. Lines collect in one buffer that is written with context.io.outBytes when it reaches about 64 KiB, and once more after the search ends. I prefer this to calling outBytes once per hit, because one large write is far cheaper than many small ones. I also prefer it to a single buffer for all hits, since that would hold the whole result in memory. The JSON branch keeps working on text. It converts each byte field with platform::FromNativeName, which keeps the existing \udce9-style escapes for bytes that are not UTF-8.

A side effect concerns the error on a full standard output. Because search now writes bytes and stops at the first write that fails, it reports "Cannot write to standard output: No space left on device" with the capital C that export already uses. Commands that still go through context.out, such as volumes, only discover the failure when output is flushed at the end, and they keep the lowercase message. The existing table in the export test needs the search entry updated, and its comment should explain why the two spellings differ.

I need to keep the edge cases intact. A file whose Path row is missing must still print, with an empty folder and an empty volume. A folder whose Media row is missing must print its folder with an empty volume. Sizes above 32 bits must not be truncated. Hits have to stay in the order the cursor yields them, and a line must never be lost or split where one buffered write ends and the next begins.

The new CLI test should seed Media and Paths with non-UTF-8 bytes inserted through CAST(X'…' AS TEXT). It should add a name with Latin-1 é and %1, a size of 5000000000, a dangling path number and an orphan folder. It should then add 5000 more hits, enough that the output crosses the flush threshold more than once. The expected output is built byte for byte and compared with all.bytes. The test also checks that the decoded out is empty and that stderr says "5004 files found:\n". A second search, whose pattern comes from FromNativeName("caf\xE9*"), checks that exactly the odd line comes back.

The cursor's budgeted wildcard filter and StoredHit belong to the same piece of work, and they have their own tests in the search suite. Here I only depend on the callback receiving StoredHit.